Tests run the camera layer with pauses shrunk to a tenth. On a busy machine, camera calls and waits on queued commands that answer at once still time out. Their thread simply is not scheduled within the shrunken bound, so tests fail at random. Call bounds should stay at real length while pauses stay short.

Today CommandQueue::enqueueAndWait derives its wait bound from waitMs, or kDefaultWaitMs, times LayerTiming::scale(). drainAbandoned does the same with its 4000 ms limit. The fixture sets that scale to 0.1 so the layer's pauses go quickly. The trouble is that the same factor also cuts the time we allow a command to be picked up and answered. A command that finishes at once still needs its worker thread to run. Under load that can take longer than a tenth of the bound, so the future is not ready, the command is cancelled, and the test fails. The cause is the machine being busy, not a real hang.

I'll have both bounds use LayerTiming::callBoundScale(). The fixture sets it to 1.0, and otherwise it follows scale(). I'm not dropping the scaling from these two bounds altogether, because the program and any test that never sets it keep today's behaviour. callEdsWithTimeout changes the same way. The pause-dependent tests that assumed short bounds, such as the disconnect-hang elapsed check, need to be revisited.